The personal loans window ignores the keyboard shortcuts that other windows answer to. It also reports a dataset that fails to open as a bare information box. It should answer the common shortcuts and report open failures the same way as the rest of the application, so users get consistent behaviour.

In PersonalLoansWindow the helper openOrTell catches DataError from ds->open() and passes only e.message() to Prompter::instance().information, with an empty title. Other windows, such as the bill, asset picker, asset ledger and data grid code, are switching to Prompter::instance().report, which takes the error itself. I want this window to use report too, so a failed open is shown the same way everywhere and whatever report adds beyond the bare message isn't dropped here. The parent widget w stays the same. I'll keep the try/catch around open so the window still builds when a dataset can't be read.

The constructor wires up the tree, print and close buttons but binds no keyboard shortcuts. I'll include common/shortcuts.h and call Shortcuts::bindAll(this) once the widgets and connections exist, so the binding sees the finished window. I should still check what bindAll actually attaches, especially how Esc interacts with close, since the grid now keeps Esc while a cell is being edited. A test should open this window on a dataset that throws and check that report is used. It should also send the bound keys and check that they trigger the expected actions.